Several file readers each carry their own copy of the same low-level plumbing: whole-file reading, byte-order-mark detection, narrowing UTF-16 text to bytes, and number parsing. In the Gerber reader this is private, so any fix to one copy misses the others. The copies already differ in small ways that nobody chose on purpose. I want the Gerber reader to use the project's common implementation of these pieces. What Gerber files read as must not change: the same text decoding, the same acceptance of integers with an explicit plus sign, the same size limit, and the same placement of translated shapes.

Today the Gerber reader has its own `ParseInteger` template. It drops one leading '+', rejects empty text, and runs `std::from_chars`, accepting the result only when the whole field was consumed. `IntValue`, `StrictInt64`, the `IR` rotation check and the `M` code all rely on it. `ReadGerberText` opens an `ifstream`, seeks to the end for the size, fails on a negative size or on one above `GerberMaxFileBytes`, and then reads everything. If the bytes start with FF FE or FE FF, it walks the code units in pairs from offset 2. Any unit with a zero high byte and a low byte under 128 is kept, and every other unit becomes a blank.

The plotter and STL readers have near-identical code of their own: separate float parsers, and in the plotter a separate UTF-16 loop and an unlimited stream read. The plotter's loop keeps any unit whose high byte is zero and substitutes '\x1A' for the rest. I am moving all of this into shared core pieces: a file-bytes reader that takes a byte limit, a BOM classifier, a UTF-16 narrower, and the number parsers. The Gerber reader then simply calls them.

I parameterise the narrower with a threshold and a substitute character rather than picking one behaviour for everyone. Gerber only ever keeps printable ASCII, so 128 with a blank is right there. The plotter needs 8-bit label text, so it passes 256 with '\x1A'. For the same reason the Gerber reader still asks only about the two UTF-16 marks. A UTF-8 BOM, which the classifier now recognises, has to keep passing through untouched, exactly as it does now. The shared integer parser keeps the optional-plus rule in its name, because Gerber fields may carry an explicit '+' and a stricter parser would turn "+90" into an image-rotation failure.

The transform type is becoming the shared core matrix; the SVG code already moves to it. Its `Translation` probably takes floats. In `Emit` the offsets are 64-bit integers. Converting them straight to float could round differently from the old path, which went through double. Beyond 2^53 that double step is itself lossy, so the two routes can disagree. I therefore convert explicitly through double first and then to float, which keeps shape placement unchanged. The zero-offset branch that adds the shape untransformed stays as it is.

There are edge cases to watch. The old pair loop stops at `k + 1 < size`, so a trailing odd byte is dropped, and the shared narrower must do the same. The error messages for unopenable, unreadable and oversized files now come from the shared reader, and its wording probably differs from "Cannot open file …" and "The Gerber file is too large". Any caller or test that matches those texts still needs a look. The reader must also still raise `TReadError` and keep enforcing `GerberMaxFileBytes`. Includes for charconv, fstream and system_error go away once nothing uses them.

Tests should pin down several things. UTF-16 LE and BE Gerber input should decode to the same text as before, with non-ASCII units turned into blanks and an odd trailing byte ignored. A file over the limit should be rejected, and a UTF-8 BOM should be left in place. Integer fields should cover "+90", "", "+", "12a" and the M02 end of program. A shape flashed at a large offset should land exactly where it did before.